The export client reports an export that writes past a caller's buffer, but not one that fills the buffer to its capacity without a terminating NUL. A legacy program would then read past the buffer, so the run should fail and name the export. Buffers the export never touches should not count. I also want the self-check of the stack reads to print the values it measured even when it passes, and the stale-argument-table check to fit the main loop. The header comment has grown wordy and should be tightened without dropping any facts.

Today `writeBuffers` looks at each output buffer for bytes past its capacity that are no longer the filler value (0x5A), and fails the export if it finds any. That catches overruns. It does not catch a `KIND_OUT` string that uses every byte of its capacity and never ends. The caller later treats that buffer as a C string and runs off the end, and the results file would still look fine. I want a second check in the same loop. First I find whether the export wrote anything at all: the first byte within capacity that is not filler. If it wrote something and a bounded length over the capacity equals the capacity, there is no NUL inside, and I fail with "left a buffer unterminated". I am probably reusing the existing `boundedLength` helper for this. The check applies only to `KIND_OUT`. A `KIND_OUTBYTE` is one raw byte, and an untouched buffer is all filler, so neither should be reported.

Buffer allocation in `callExport` is heavier than it needs to be. Each out parameter gets a `malloc` sized to its capacity (one byte for a `KIND_OUTBYTE`) plus `SLACK`. That brings a "no memory" failure path, a `goto release`, and a free loop at the end. The capacities in the export list are small, so I plan one local array per call instead: `MAX_PARAMETERS` rows of `LARGEST + SLACK` bytes, all set to `FILLER`. Each parameter slot points at its own row. This drops the allocation failure, the label and the frees. The filler past capacity is still there for the overrun check, because the whole row is filler whether the capacity is 1 or larger. The cost is a fixed upper bound, `LARGEST` at 256. I state it beside `SLACK` and `FILLER`, and a parameter whose capacity exceeds it is reported as a failure rather than passing silently.

The stale-table check is a separate pass before the calls: a nested loop that looks up every row of `kArguments` in `kExports`. I would rather record usage where lookups already happen. `argumentsOf` will set a flag for the row it returns. After every export has been called, `main` reports any row never flagged, with the same message as before. `argumentsOf` runs at the top of `callExport`, before `findExport` and before the early return for an export that is not exported. So a missing export still marks its row used and is reported only as "not exported", not also as a stale row.

`stackReadsWork` currently prints a fixed sentence on success and the measured values only on failure. I will make it one line that always shows both measurements next to what is expected (0 for the stdcall callee, -8 for the cdecl one called as stdcall), with an ok or FAIL prefix. The return condition stays `good == 0 && bad == -8`.

The header comment repeats itself, and the default library names sit in an odd place. I will tighten it, keeping the usage line, the exit statuses and the requirement that the DLL's and libecf.so's result files match.

Tests should cover these cases:
- An export that fills a `KIND_OUT` buffer with exactly capacity non-NUL bytes fails as unterminated.
- One that writes a shorter string, or nothing, does not.
- An OUTBYTE write is never judged for termination.
- A write one byte past capacity still fails as an overrun.
- A table row naming an absent export is reported once, after the calls.
- An export missing from the library produces only "not exported".
- The exit status is 1 whenever any of these fire.